The directory where running instances register their windows only ever grows. When an instance is killed, the raise requests nobody picked up stay there, and so do the half-written temporary files of interrupted writes. Nothing ever removes them. Worse, an entry that carries no start time (an older format or a damaged line) is treated as live whenever some process has its pid, so a stranger that reuses the pid can be taken for the owner. The lookup should ignore such entries, and it should clear away leftovers whose owner is gone.

Right now `alive` returns true when `process_start` succeeds and either start time is zero. So an entry with `start == 0` matches any process that happens to hold that pid. I want a missing start time to make the entry stale. The check becomes: a zero recorded start, or a failed lookup, returns false. I keep tolerating `now == 0`, because that only means the current start time cannot be read. The scan in `FindWindowA` also skips every name `xreg_parse_name` rejects, so stray files are never looked at. That scan is the natural place to sweep, since every lookup already walks the whole directory.

Two kinds of leftover matter. The first is "<entry>.raise", a request its owner never took. It can go when the entry file beside it is missing, or when the entry's pid no longer exists. The second is "<entry>.tmp<pid>.<n>", an unfinished write. I take that naming from the atomic writer, but I should confirm it matches. I parse it strictly: the prefix must be a valid entry name, then digits, a dot, at least one digit and nothing after. That keeps unrelated files safe from deletion, and the strictness needs `isdigit`, hence `<cctype>`.

For "gone" I use `kill(pid, 0)` and treat only ESRCH as gone, since EPERM means the process exists under another user. I deliberately do not compare start times for leftovers. The entry's start time lives inside a file that may already be missing. Erring on the side of keeping a leftover when a pid is reused is harmless, because a later scan will catch it. I never remove a temp file whose writer is this process, because that write may be in flight right now.

Tests should pin down several things. A dead owner's .raise and a dead writer's tmp vanish after a lookup. A tmp named with our own pid, and one from a live process, survive. Names with a malformed suffix are left alone. An entry without a start time is not found, even when its pid is alive.